Table-driven instruction tests do their own setup inline: they place the instruction words at the program counter, seed registers and memory, then clear and arm the bus log. The fixture already has a shared setup routine for other cases. Table cases should reuse one consistent setup path so they cannot drift apart.

Today `start` in the table-driven test writes `c.words` at `kPc` with `testbus::poke16`, sets `regs.reg` from `c.regsIn`, writes `c.memIn` through `pokeSized`, and calls `setCcr`. Only then does it clear `testbus::log` and set `recording`. The fixture base already has a routine that does this for another kind of case, so the table version copies logic the base owns. I'll add an overload next to it in the base that takes the words, register list and memory list. It writes the words at consecutive halfwords from `kPc`, then the memory, then the registers, and only then clears the log and turns recording on. `start` then calls `setCcr` first and the new overload after.

The order of registers and memory changes. That is probably harmless, since `pokeSized` likely doesn't touch `regs`, but I should check. Flags are set before the overload runs. The overload doesn't touch the CCR, so the order still holds. Clearing the log last matters because setup pokes must never show up as bus traffic. A test should confirm that the table cases still pass and that each run's log holds only accesses made by the instruction itself.